A built channel or repeater site sheet does not remember which bank or repeater group it was made for. Its cells cannot name that bank when they are asked. The sheet should keep that number, with a "no bank" value for sheets that have none, so cells can report it.

Today cmcSheetOptions carries channelRecordBase and repeaterRecordBase, and buildSheet copies options.kind, the style and the margin into the cmcSheetLayout. Nothing records the bank or repeater group itself. A record base is an offset, not a bank number, so getting the bank back from it would mean dividing by a bank size that the layout does not hold. It would also tie channel and site sheets to two different fields. I would rather add one bank option that means the bank for a channel sheet and the repeater group for a site sheet. It defaults to -1, so plain sheets and any caller that does not set it stay "no bank" without changing.

buildSheet copies it into bank_, next to kind_, and bank() exposes it read-only the same way kind() does. The callers that build per-bank sheets still need to be checked so they set options.bank. The cells that answer with the bank need wiring to sheet.bank(). A test should pin down that a sheet built with a given bank reports that bank, that the default gives -1, and that the value is kept when the layout is moved.